The comment on OriginWords in the transitions header is confusing. It does not say that the function describes where a code of the new edition came from. It also refers to a "lookUp" that is not among the parameters; the function takes oldCodes. Readers of the header need a comment that matches the actual signature.

Today the comment says only that OriginWords gives "the German words the window and kodexa-find show". It gives the example strings and says the result is empty when a code came over unchanged or the table does not know it. Then it says "lookUp finds an old code's own record", but the signature takes const std::vector<CodeTransitions>& oldCodes. There is no lookUp at all, probably a leftover of an earlier callback-style parameter. So the comment names something a caller cannot pass, and it never says which code the transitions argument describes.

I am only rewriting the comment; the signature and behaviour stay as they are. I will open with the subject: where a code of the new edition came from. I will keep the example strings exactly as they are. I will phrase the empty case as "is no new code of the table". I will also explain that oldCodes holds the records of the source codes, because whether one of them split is known only from those records. No test change is needed for a comment. The related header comment on SuccessorOf gets a pointer to transitions.cpp in the same pass.